Opening an incoming event from the event map takes more work than it should. The members of the sealed object are ASCII text that goes straight from the decoded payload into decryption, yet it is turned into Qt strings and back on the way, and the opened JSON is copied once more before it becomes a TandrelEvent. Events should open straight from the JSON text as it arrives. Results, error messages and the wire form must stay exactly the same, because other implementations read that form.

Today openSealedEvent base64-decodes the payload and hands the bytes to the JSON reader, which also rejects bytes that are not UTF-8. It builds a QString-based EncryptedObject from them, looks up the sender's RSA key, and calls decryptOurObjectUsingOurPvtKeyAndDevicePubKey. The password and payload members are pure ASCII, so widening them to QString only to narrow them again for decryption is wasted work on a path that runs for every event. I will parse into a text form that keeps the members as the JSON holds them, and open with a device-opening routine that takes that form by move. Going through EncryptedObject and converting at the end would keep the round trip I want to drop.

In processEvent, opened stops being const so its content can be moved into TandrelEvent::fromJson, which avoids copying the whole JSON tree. That move comes only after the two early returns, one for an unknown sender with a queued event ID and one for a missing key or content, so the content is known to be present when it is dereferenced. The order of those checks, the later check that event.fromDeviceID matches the sender, and the log texts all stay the same. The benchmark's sealAndOpenEvent should seal from UTF-8 bytes, encode to ASCII and move the result the same way, so that it measures the real path.

The tests need to show that the two paths agree. Every case that opens with a sender key should also open through the text path, and it must give the same content or the same error message. The wire-form test should also cover an event sealed as JSON text. That text must match what the JSON writer produces, and openssl alone must still be able to take it apart.